The open functions for PST files and in-memory images return bare ints (0 or -1), so callers cannot tell from the type what a result means. Leaf-depth bookkeeping also sits loose on the context, beside separate "seen" flags. Give open results a named meaning. Also group the leaf depths with the other load statistics, so that a fresh header read resets them along with everything else.

Right now OpenPstFile returns -1 when the file will not open or when ReadHeader throws a FileError, and 0 otherwise. OpenPstImage always returns 0. ReadHeader resets blockLeafDepth and nodeLeafDepth to 0xFF and clears blockLeafSeen and nodeLeafSeen by hand, and then sets stats to {} anyway. I want an int-backed OpenResult enum with kOpenOk = 0 and kOpenFailed = -1. Because it keeps the numeric values, callers that compare against 0, such as the tests' `result == 0`, probably still work. The decode path gets the same treatment, with DecodeResult.

The leaf depths move into LoadStats, with a named kUnknownDepth of 0xFF, so the `stats = {}` line in ReadHeader resets them and the four manual resets go away. The separate seen flags seem redundant, since the unknown value already says "not seen". The tree walker probably still needs a look to confirm that it tracks depth itself and writes the result into stats, and that nothing reads the old flags. Tests should read stats.blockLeafDepth and pin down the leaf levels they expect. They should also check that reopening resets the depth to unknown.